With the per-ion random stream (FastStream) enabled, an ion's result should depend only on its index and the seeds. It should not depend on which thread follows it or which ions that thread followed before. Today it does. State left over from earlier ions carries into the next one: the current layer, the crystal orientations, the outcome of the last partner search, and the radius limit kept in shared parameters. As a result, runs with different thread counts or scheduling give different answers. Every ion should start from the same clean state so that runs are reproducible.

Right now `StartIon` reseeds the generator per ion when `Params.FastStream` is set, and nothing more. Whatever the previous ion left behind stays in place. `sim.layer` points at the layer last made current, and it is found through the global `Layers.GoTo(index + 1)` cursor. Each crystal keeps whatever orientation `ReOrient` last gave it. `sim.partnersFound` holds the last search's result, which `ReOrient` uses to choose its pivot. The threshold in both re-orientation tests and in `FindPartners` is `Params.RadiusLimit`, a shared parameter. I expect the search writes back the smallest squared impact parameter it found, so one ion's search changes the threshold seen by the next ion, possibly on another thread. Any of these can make the same seeded stream diverge.

Step one is moving the threshold into the simulation as `sim.radiusLimit` and passing that to `FindPartners` and to both `MeanRadius2()` comparisons. Step two is having `MakeLayerCurrent` take the layer from `sim.stack.descriptions[index]` instead of the global cursor, so the layer choice is per-simulation too. Then, under FastStream only, `StartIon` resets every crystal, makes `sim.stack.FrontLayer()` current, and clears the search state. I could instead snapshot and restore state around each ion, but a defined reference start is simpler and is the same whichever thread the ion lands on. Forbidding re-orientation entirely would also hide the problem, but it would change the physics.

For "no search yet" I set `partnersFound` to -1 and `radiusLimit` to a very large value, 1e10. With that limit, `MeanRadius2() > sim.radiusLimit` should in practice be false until the first search, so neither the damage-driven nor the amorphous re-orientation fires on stale data. In case `ReOrient` is still reached with -1, its pivot test changes from `> 0` to `!= 0`. The pivot is then the site nearest the ion's own position rather than `crystal->Nearest()`, which would be the previous ion's nearest site. A genuine zero-partner result still falls back to `Nearest()`.

The non-FastStream path keeps carrying state between ions as before. However, its threshold now starts at the construction default instead of `Params.RadiusLimit`. I need to check what `Params.RadiusLimit` was initialised to and whether other code reads or writes it, because it may now be stale or unused. I also need to confirm that `FindPartners` takes the limit by reference, and that `Crystal::Reset` restores the reference orientation and any cached nearest site. Other callers of `MakeLayerCurrent` should be checked as well, to make sure `stack.descriptions` is populated and matches the order of `Layers`.

A test should run the same FastStream input with one thread and with several threads and require identical per-ion output. A stronger version runs ion k alone and again after a run of other ions, in a layered and partly amorphous target where re-orientations happen, and requires the same trajectory. A smaller test can check that after `StartIon` the front layer is current, `partnersFound` is -1, and no re-orientation happens before the first search.